The fitting workspace keeps several related values in bare arrays that are read by position. fit.npar holds the total and free parameter counts in [0] and [1]. fit.fitarr holds the estimates, gradient, packed Hessian and work vector in [0] through [3]. Code in the regression setup (crossproducts, leastsquares, init0, init1, names and others) reads and writes these slots by number. A wrong index still compiles and quietly mixes up, for example, the free count with the total. The slots should be reached by meaningful names so that each use says what it means. Behaviour must not change.

In this file every use of the parameter counts and fit arrays goes through a numeric index. crossproducts saves npar[0] and npar[1], sets both to `order`, calls loglike0(s, 1) and then restores them. leastsquares takes fitarr[0], [1] and [2] as b, g and H, the estimates, gradient and packed Hessian. initialvalues, givenintercept, init0 and init1 all take fitarr[0] as the estimate vector. names loops over npar[0]. init0 and init1 set npar[1] from the least-squares column count, decrement it for each fixed intercept, scale or shape, and compare it with p before calling vyxxpm. Nothing in the indices says which slot means what. Only the comments and memory hold that.

The problem is reliability, not a bug I can point to here. With int32_t npar[3] and double* fitarr[4], mixing up [0] and [1] is a silent mistake. The fields are also written from several folders (lifedist and regression), so a convention held only in people's heads is fragile. The fitwork struct is changing to hold npar as a parmcounts with total and free members, and fitarr as a fitarrayset. The header comment says that set holds estimates, gradient, packed Hessian and work. The same kind of change is happening in the grouping code, where the grplist and subtree slots become head, spare and current. So this file has to follow the new member names, or it will not compile.

I considered keeping the arrays and adding named index constants. That would keep the layout but would not stop someone from writing a raw index. Named members make the compiler reject any old positional access still left. Every stale use anywhere in the project then shows up as a build error rather than a runtime surprise. That is exactly what I want from a pure rename. Here the mapping is mechanical: npar[0] becomes total, npar[1] becomes free, fitarr[0] becomes est, fitarr[1] becomes grad and fitarr[2] becomes hess. The work slot is not touched in this file.

The third npar slot and the fourth fitarr slot are not used here, so I don't need their names in this file. Their names still need checking against the new types, for lifedist and the other callers. The save and restore in crossproducts has to stay exact. Both counts are saved into locals before being overwritten and are written back after loglike0. The restore order and the temporary value of `order` stay the same. Decrements such as --s->fit.npar[1] become --s->fit.npar.free, which keeps the same int32_t arithmetic. The rest of the save and restore logic (rspkind, ndistp, prob_fn, haslogscl) is unaffected.

Other code still needs a look. Every reader and writer of npar, fitarr, loglik and itprflag in lifedist and regression has to be updated, since the field list names those folders. Anything that took the address of these arrays, or passed them as pointers, needs care. That includes memset-style clearing or handing fitarr to a routine expecting double**. If the new types are arrays in disguise, such code might keep compiling while the intent changes.

Since the behaviour must be identical, the test to rely on is the existing regression output. The initial estimates from init0 and init1, the free-parameter counts after fixing the intercept, scale or shape, and the Prm names from names should all match exactly what they produced before. A case with intfix, scalefix and shapefix set would pin the free-count bookkeeping. So would a case where columns are dropped, so that npar.free differs from p and vyxxpm runs.